When charts are imported, the report only gives totals such as "records skipped" or "files unreadable". The user cannot tell which record or file was refused, or why. Only the exchange formats keep line numbers for their refusals. Worse, a record whose date reads fine but lies outside the ephemeris is stored as a chart that can never be computed. Every refused record or file should carry a reason tied to its line, or to its file name and record number. Charts dated outside the ephemeris should be refused, not stored. The command-line import should show the first few of these reasons.

Today `Conversion` keeps counts and little else. `appendRecords` is the only path that records why: for an exchange record with no chart it bumps `report.skipped` and pushes `(r.line, r.error)` onto `report.refusals`. `appendFile` just adds `file.skipped`. `appendTable` adds `mapas.skipped()` and bumps `skipped` for each row that `fromB`/`fromC`/`fromD` reject. An unreadable file or a missing MAPAS.DB bumps `report.unreadable` silently. `append` itself accepts any chart it is handed, so a date the ephemeris cannot cover goes straight into the database.

I want one place that turns a refusal into an entry. A record from an exchange file has a line, so the pair's first element stays that line. A legacy record has no line, so it gets 0 there, and the text is prefixed with the file name and, when known, ", record N". That reuses the existing pair type in `refusals` instead of inventing a richer structure. It also keeps the exchange tests that check `refusals[i].first` working. The file name has to be known while appending, so `Conversion` holds it in a member. `appendFile` now receives the name, `appendTable` derives it from the MAPAS.DB path, and `appendRecords` clears it so a stale name never leaks into line-numbered refusals.

The ephemeris check belongs in `append`, not in each reader. Every format funnels through `append`, so one test of `birthDataOf(chart).dateText` with `validDateText(..., 1)` covers them all. When the check fails, `append` refuses the chart before a group is assigned or anything is written. To name a legacy record there, `append` takes the record number as well as the line. For the table that number is the running row index. For `ImportedFile` charts it is a record number each `ImportedChart` now has to carry. The reader side must therefore give `ImportedChart` a record number, and `ImportedFile` an `error` and a list of (record, reason) refusals. I still need to fill those in for each reader.

Counts must stay honest. A reader may lose several records under one reason, for example everything after a truncation. So `appendFile` turns each listed refusal into an entry, then adds `file.skipped` minus the number of refusals so the total is unchanged. The table does the same with its trailing loss: one entry stating how many records were lost, plus `mapas.skipped() - 1` more to the count. A file whose reader reports an error is really not of the chosen format. It should count as unreadable, not as a file read, and get an entry with that error. The same goes for files `readBytes` cannot open, and for a folder without a chart table.

The CLI side is small. After the counts it prints the first five refusal texts and then, if there are more than five, "... and N more". An entry with a line number prints only its reason text, so there the line is probably worth folding into the message later. For legacy sources the prefix already says where the problem is.

A test should import a CSV with two rows: one whose Julian day, 5000000, lands in the year 8977, and one ordinary day. It should pin down that exactly one chart is imported and one refusal is recorded. That refusal should sit at line 2 and mention "outside the ephemeris", and the far chart must not be findable by name. Legacy refusals with record numbers, and the unreadable-file messages, deserve tests of their own once the readers fill in their new fields.